The test sources don't follow one formatting style. Include blocks are ordered differently from file to file, with gtest sometimes first and sometimes last, and calls are wrapped at different widths. I'd like the tests to match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

In this HNSW update test, the gtest header sits after the standard headers, separated by a blank line. Other test files, such as the sq8 and distance tests, put it in the same late spot or order the standard headers inconsistently, for example cfloat before algorithm. Several short expressions are also split across two lines even though they fit within the wider column limit the other files now use. The check_graph expectation here is one of them: its argument list and the empty string fit on a single line. The cause is probably hand formatting that predates a configured formatter.

I'll apply the style uniformly rather than touching only this file. That means the gtest include goes first among the external headers, followed by a blank line and then the sorted standard headers. Short calls get joined onto one line. Nothing changes semantically: the check_graph options (max_unreachable_fraction of 1.0) and the expected empty string stay exactly the same. No new test is needed, but a formatter check would keep the style from drifting again.